When the editor sends several save commands in a row, the demo rewrites every track file once per command, all within the same frame. I want saves sent back to back to count as one, with at most one save a frame. Each save must still hold exactly the keys that existed when it was asked for. Separately, command-line option parsing should be able to read an editor address without depending on the whole editor link.

Today `handleCommands` decodes every command inline in one long switch. Saving probably happens straight from that switch, so each save command writes the whole track set and prints its own line. Because a save always writes every track, repeated saves are pure waste. I'll move the per-command decoding into `applyCommand` and the write-and-report step into `saveAll`. `handleCommands` then only sets a flag when a save arrives and calls `saveAll` once, after the commands in hand are applied. The catch is a key change that arrives after a save: applying it before writing would put keys into the file that the editor did not have when it asked. So when a save is pending and a key command comes next, I stop there and leave that command for the next frame. The caps on incomplete commands stay as they are. `saveAll` builds its report from `saveTracks`' count: one wording when every track failed (no file changed), another when only some failed, and a success line otherwise.

The save functions move out of the track header into their own header, and the address parser moves beside a shared default port. `defaultPort` now takes its value from that shared constant, and the options code includes only the address header. A test should pin down that two consecutive saves write once, and that a save, then a key change, then another save produces two files: the first without the change, the second, one frame later, with it.